If the disk is full when the welcome page saves the OpenGL choice, the flag file can probably end up empty or cut short. An empty flag would switch OpenGL off for good. A failed save should leave the old flag exactly as it was, with no stray copy beside it. That failure path also needs a test so it stays covered.

WelcomePage::writeOpenGLFlagFile writes the flag that the OpenGL option reads back later. I still need to check how it writes. If it truncates and rewrites in place, a disk that refuses even one byte leaves an empty file instead of the old "1". If it writes a temporary copy and renames it, a failed write may leave that copy lying in the flag's directory. Either way the user loses their setting or gets clutter. The write should go through whole or change nothing, as the other writers (line files, crash log, debug log) are now being held to.

To test this without a real full disk, I run the call in a forked child and set the file-size limit to 0 there only. The limit applies to the whole process, so setting it in the test runner itself would break the runner. The child returns "done" to show the call came back normally rather than dying on the limit. The parent then checks three things: the report is "done", the flag still reads "1", and the flag's directory holds exactly one entry. That last check catches a leftover temporary file. A mounted small disk would be closer to real life, but it needs privileges that may be missing, so it is kept for the end-to-end runs.